The generator's member-filter settings and the field and method prefix switches live as free-standing globals. The wizard's member filter page and the project-file reader each write into them, and tests read them back. A generation run's state should be gathered in one place that owns its options, names, log and file writes, so that a run can be reasoned about and tested as a whole. The member filter page tests should check that the page hands its choices to that owned state, not to loose globals. The tests must keep exactly the same checks they make today.

Today the member filter page test includes GeneratorOptions.hpp and checks bare globals such as fields_bExcludeInherited, methods_bExcludeProtected and their siblings. It does this in two places. The first is the case table, where each control id is paired with a GlobalFilterFlags member and the address of the generator flag it should drive. The second is the loop that checks every exclusion is false after the global filter resets contradicting flags. applyGeneratorOptions currently pushes the page's flags into those globals through setter calls like setFieldsExcludeInherited and setFieldPrefix.

The generation state is moving into a GenerationContext that holds an options member of type GeneratorOptions. Its filter sub-struct carries the eight exclusion flags, next to FLDPX and MTHPX. A defaultGenerationContext() accessor returns the shared instance. applyGeneratorOptions becomes a single assignment of a value built by a new pure helper, generatorOptions(filter, fieldPrefix, methodPrefix). So the observable place where the page's choices land is now defaultGenerationContext().options.filter, and this test has to look there.

I considered keeping compatibility globals or references that alias the context fields, so the tests would compile untouched. That would leave two names for one piece of state, and it would undercut the point of owning options per run. Pointing the tests straight at the context is more honest. The case table still stores a pointer to bool. Taking the address of a member of the object that defaultGenerationContext() returns works, as long as that accessor returns a reference to a long-lived instance, which its use by reference elsewhere suggests. If it ever returned a fresh context, those pointers would dangle, so I should confirm that it hands back a stable object before relying on the addresses.

The test cases themselves don't change. The control ids 1053 to 1062 stay, the pairing with the GlobalFilterFlags members stays, and the "all" checkbox pairings for 1053 and 1055 stay. Only the generator-side target moves. In the reset test, the initializer list copies the bools at the moment of construction, just as it did with the globals. So the meaning, "the generator collects what the page shows", is unchanged. The include swaps from GeneratorOptions.hpp to GenerationContext.hpp. GeneratorOptions is presumably still reachable through the new header, since the context owns one.

Other places need matching edits. The records test stops calling applyGeneratorOptions and reading globals. Instead it checks the pure generatorOptions result directly, which is cleaner because it no longer mutates shared state. The project-file round-trip test reads the context's options to confirm that reading a file handed the options over. In that same test file, a local helper named nuvix gets renamed to nuvixXml. That is probably because it would collide with the nuvix namespace that the new header brings in through nuvix::files types. Any remaining production users of the old setters or globals need a look as well.

What the tests should pin down: each global control, when toggled, sets its GlobalFilterFlags member and the matching field in the context's options, and clears the paired "all" flag where there is one. After the reset, every exclusion in the context is false. Because the shared context persists across tests, I should check whether the fixture resets it between cases. Otherwise a test could pass on leftover state from an earlier one.